The widget sources are formatted by hand and drift from the project's clang-format style. Single-line function bodies, constructor initializers that pack lambdas into one call, wrapped argument lists and the shipped-font table all differ from what the formatter produces. Running the formatter on any touched file then adds unrelated churn. Bring these files into line with the formatter so future edits produce clean, focused changes, with no change in behavior.

SensorChannelTile currently has a one-line body for colors(). Its ColorTransition construction in the initializer list packs a lambda into one call. The drawEllipse call in paintEvent wraps its QRectF arguments under the open parenthesis. StatusPill and the theme code have the same issues: one-line label() and css() bodies, a deeply indented lambda inside the ColorTransition initializer, a braced return in minimumSizeHint wrapped mid-expression, a one-line range-for in loadShippedFonts, an unaligned kShippedFonts array, and a stylesheet .arg() call that wraps early. The config probably allows no short functions on one line and prefers breaking after the open parenthesis. That explains why each of these spots is reshaped the way it is.

I reformat rather than tweak the config to match the old layout. The files already disagree with each other, so conforming to the tool is the stable choice, and I would rather run the formatter than hand-edit. The only thing to check is that nothing semantic moves. That means the same ColorTransition arguments and the lambda capturing this, the same ellipse rectangle expression, the same .arg() order (the %N placeholders depend on it), and the same font list order. No new test is needed. The existing build and widget tests just have to keep passing, and ideally a format check confirms the files are now clean.